The test sources do not match the project's formatting rules. Wrapped arguments line up under the opening parenthesis, brace-initialised lists have no inner spaces, template heads sit on their own line, and long assignments break inside the expression. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and defeats any format check. I want the live-window test file, and the other test files with the same drift, to be exactly what the formatter produces. Test behaviour must not change at all: every assertion, data row and expected string stays as it is.

The live-window test file was hand-formatted in a style that differs from what the formatter now produces. Continuation arguments are aligned under the opening parenthesis, as in the QTRY_COMPARE for the "Mission Clock" label. The expected-colour list in lampColourOfEveryState_data is written as a tight brace list. The logPath assignments in connectShowsFramesAndLogsThem and burstOfFramesIsDecodedLoggedAndShownNewest break inside the filePath argument. The trailing comments on the captureLogFolder_data columns are padded into a column. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The rules I am matching are clear from the output the formatter gives. Continuation lines get a fixed indent rather than alignment to a bracket. Braced initialiser lists get spaces inside the braces. A long initialisation breaks before the `=` and then chains `.filePath(...)` on its own indented line. Short template heads join the declaration. A call that does not fit is broken right after the opening parenthesis, as with the QCOMPARE on the "Capture log not written" status. The sibling test files show the same pattern: the `child` template in the main-window test, the `addRecord` and `wheel` helpers in the chart test, and the framing data rows all change the same way. So this is one sweep across the tests, not a local tidy-up.

I run the formatter and keep its output exactly, rather than hand-editing toward something that merely looks close. Any hand-made difference would be undone on the next format run, and that is the churn I am trying to remove. The output has a few odd spots. In captureLogFolder_data the last string of each newRow chain moves onto its own line after a `<<`, because the formatter breaks between adjacent string-literal operands. The realigned trailing comments on the addColumn lines also lose their column. I could wrap those rows in format-off guards or rewrite them to dodge the rule. But exemptions spread, and the rows still read correctly, so I accept the layout as it comes.

The edge cases are about meaning, not layout. Whitespace and line breaks must be the only difference. String literals such as "Station Logs", "data/korvex7", the empty expected strings and the log file suffix must not be split or altered. The comments on the logPath and expected columns must keep their text. The order of values streamed into each newRow must stay the same, because the columns are positional. Where the formatter moves a literal across lines inside a `<<` chain, I need to confirm it is still the same operand in the same position.

Other test files with the same drift need the same treatment, and they appear to be changing alongside this one. I will run the formatter over the whole test tree rather than chase files one by one. Otherwise the next person's unrelated edit reformats a neighbouring file and the noise comes back.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the existing suite passes unchanged, and a format check over these files reports nothing to fix. If the build has a format-check step, it is what guards against drift in future. Reading the reformatted data functions once by eye is a cheap extra check that no row's values shifted.